Two engine test files each carry their own hand-written copy of the helper that installs a temporary logger and records the lines it receives. The copies have already drifted: one offers a count by text, the other a count by log level. One shared capture helper should serve every engine test, with the same behaviour and test code unchanged, so that later fixes land in a single place.

Right now this file defines a LogCapture class that is also an IEventReceiver. It builds a CLogger pointed at itself and sets the level to ELL_INFORMATION. It swaps itself into os::Printer::Logger and puts the previous logger back in its destructor. Every EET_LOG_TEXT_EVENT with text is stored as a (text, level) pair in lines. It offers contains and count by substring. The other engine test file has a near-copy that drops count and adds countAt by ELOG_LEVEL. That copy-paste is the whole problem: the two have already drifted, and any fix to install or restore has to be made twice.

I am moving the class into a shared zadtest::EngineLogCapture and replacing each local class with a typedef named LogCapture. That way no test body has to change. The alternative is renaming every use site, which only adds churn. The shared class has to be the union of both copies: lines as the same pair vector, contains, count, and countAt. It must keep the same log level and the same restore-on-destruction. Otherwise, tests that assert on information-level lines or on counts would quietly change meaning. The CLogger include probably stays for other uses here, but that needs a look. The existing tests in both files should pass unchanged. A small test of the helper itself should also pin two things: that the previous logger is restored, including when captures are nested, and that count and countAt agree with what was logged.